When a comparison runs in a room, the stage's room numbers (each segment's DRR, late coherence and critical distance) are worked out one array at a time. On machines with several cores the stage comparison is slower than it needs to be. It should compute each array's numbers side by side.

In hearTheStage, the loop over results.arrays calls roomNumbersOf for each stage sweep in turn. Each call builds its own coherence mixer and runs numbersOf serially. The room path in hearInRoom already runs its arrays in parallel: it builds every mixer up front, then splits the arrays across runParts, with the part count capped by partsFor. I want the stage to get that same speed-up. Rather than copy that block here, I'll move it into roomNumbersOf. It will take a span of sweep pointers and the arrays and return one ArrayRoomResult per sweep, and both callers will share it.

Pointers let the stage pass the sweeps out of run.stageHeard->arrays without copying them. The numbers are computed once, before the loop, and each result.room moves its entry out by index k. This assumes results.arrays, arrays and stageHeard->arrays all have the same length, which the old indexing already relied on. The header declaration and comment need updating. A test should check that the stage's room numbers match the one-array-at-a-time values for several arrays.